A durable whole-file replacement locks its folder first. On some folders that lock cannot be taken, for example a network share mounted without its lock service. In that case the replacement must fail loudly and must not go ahead unlocked. Today nothing checks this. The error should carry the system's code, say that a lock failed, and name the folder. The file's old contents must stay in place, with nothing left beside it. Without a test, a later change could let replacements on such shares quietly run without the lock that keeps concurrent writers apart.

This test file already covers several failures of a whole-file write: a full device, a path that cannot be made, a folder that cannot be made durable, and what a failed append leaves. The lock that a replacement takes on its folder has no test at all. I want one that makes the lock fail and then checks both the report and the state on disk. Whether ReplaceDurably turns a failed flock into an EFileError with the right code and wording still needs a look. If it does not, it has to be changed together with this test.

The hard part is making flock fail on demand. A real share without a lock service is not something a unit test can rely on. Permission tricks like the chmod in the durability test do not make flock fail either. Interposing on the C library would be brittle and would affect the whole process. A seccomp filter fits better. Once PR_SET_NO_NEW_PRIVS is set, an unprivileged process can install one. The filter answers one system call with a chosen errno, and without the thread-sync flag it binds only the calling thread. So I run the replacement on a thread of its own, install the filter there to answer flock with ENOLCK, and let the filter end when that thread ends. The rest of the test binary keeps its normal flock.

The filter has to check the architecture before it trusts the syscall number, because __NR_flock means something else under another ABI. It loads the arch field and allows anything that does not match, then tests the number. I only know the audit constants for x86_64 and aarch64. On any other target the helper reports false, and so does a kernel that rejects either prctl call. The test then skips with a clear message instead of failing. The errno is masked into SECCOMP_RET_DATA.

The thread needs care of its own. An exception that escapes a std::thread body ends the process, so I catch EFileError inside the lambda. I copy its Code() and what() into locals and join before asserting anything. The filtered flag has to be read after the join, and the skip decision follows from it. Before the thread starts, the file gets its old contents written normally, so there is something for the replacement to leave alone.

The assertions cover the whole of the wanted behaviour. The code equals ENOLCK. The message contains "lock" and the folder's path, so a user on a share can tell what failed and where. The callback passed to ReplaceDurably is never called, which shows the replacement was not carried out without the lock. The file still reads "old\r\n". The folder holds exactly one entry, so no temporary file is left behind by an attempt that stopped partway.

Beyond the test body, the file needs the Linux seccomp, filter, audit, prctl and syscall headers, plus <thread>, <iterator>, <cerrno>, <cstddef> and <cstdint>. The opening comment gains the locked-folder case next to the others. The file already uses chmod and unistd, so it is POSIX-only already, and the new headers narrow it further to Linux. If ReplaceDurably currently ignores a flock error or retries without the lock, that is the real fix. This test is there to hold it in place.